The state check repeats work. It compares totalValue and each list's count against figures that the reference classification keeps alongside, though ListFaults already checks that totalValue is the weight sum and that the counts agree with the links. The check and the reference should carry only what they need, and the test helper should keep to its own file.

StateFaults first compares every square against the reference Position. That covers the category, which list the square sits in, and the patterns. Then it checks totalValue, the stone count and the key, and runs ListFaults. Last, it loops over moveCategory comparing each list's count with want.listCount. ListFaults already requires every playable node to be linked once, in the list it names, with agreeing counts, and totalValue equal to the weight sum. Once each square's list matches the reference, the counts and totalValue follow from that. So want.totalValue and want.listCount add nothing, and Classify can stop accumulating them. I'll have StateFaults return ListFaults() directly after the stone-count and key check.

CategoryOf is only used inside this file, so I'll move it into an anonymous namespace and drop its declaration from the header. The header comment should say why counts and totalValue need no separate check. Tests that pinned exact counts or totalValue after particular moves should probably be trimmed or reworded to match. Any other user of listCount or totalValue in Position still needs a look. A test should still catch a square in the wrong list and a totalValue that drifts.